The test that checks which changes the page window reports to the browser is hard to read. Each case is a sprawling multi-line lambda, so the table no longer reads as a list of "change, then what the browser is told". The expected line for a repainted button is also built with the same colour-formatting helper the output relies on, so a wrong format would not be caught. I want each case to fit on a line or two, with the game's actions readable by name. The colour line should be spelled out literally. The checked behaviour must stay the same.

The test builds a table of cases, each with a description, a function that applies some change to a Recording, and the list of lines the browser should be told. Every change is written inline as a lambda taking Recording&. Most are a single call, such as setBackColor on a button, setValue on an Igrach option, setText on a Rezul box, clearLines or announce. Even so, the brace layout spreads most cases over five to seven lines. The fourteen cases take most of the test body, and it is hard to scan down and match a change to its expected output.

I plan to move each action into a small named free function in the anonymous namespace, next to the existing row helper: paintButton, repaintButton, paintFrame, paintMissing, chooseSecond, and so on. The multi-step ones also become named functions: two lines then a selection, one line then selecting past the end, and stopping the timer twice. Their names say what they do. Captureless lambdas already convert to the plain function pointer the Case struct holds, so named functions fit the same slot with no change to the struct's shape. I considered keeping lambdas but collapsing them onto one line. That still leaves the call syntax cluttering the table, and the multi-call cases would stay long. Named functions also give a failing case something recognisable to point at.

The first case's expectation is currently built as "face " plus row, plus rgb(kIdle), " -> ", rgb(kRed). That runs the expected text through the same rgb formatting the output depends on, so a fault in the format would likely pass. I want to write the colours out literally as "128,255,128 -> 255,0,0". Before I do, I need to confirm that kIdle and kRed really are those values and that rgb joins the channels with commas and no spaces. Otherwise the case breaks for the wrong reason. The row number stays computed through ui::positionOf. That is layout data rather than format, and writing it in by hand would tie the test to the form's ordering. I hoist row(Control::Buton) into a local to shorten the line.

To keep the table tidy I add a local alias Told for the vector of strings and use it for the told member. For the two-line option case I write Told{...} explicitly. That makes it obvious the two concatenated strings form one expectation list, not further aggregate members of Case. I also shorten that case's description to "the second option chosen". The expected lines still show the first option going off and the second going on.

Nothing outside this test should need to change. The Case struct keeps a function pointer, and the loop over cases with CAPTURE of the description stays as it is. The helpers live in the anonymous namespace, so they add nothing to the linkage of the test binary. I should make sure none of the new names clash with the existing row and rgb helpers or anything else in that namespace.

What the test pins down stays exactly the same. A real colour change reports one face line, and repainting the same colour, painting a frame, or painting a missing index reports nothing. Choosing the second option clears the first. Re-choosing the chosen option, or setting a value on a button, is silent. A Rezul score is reported while a label is not. Line appends, selection, and a past-the-end selection yield the expected lines, with the last one reporting -1. Clearing and announcing are reported, and stopping the timer twice reports once. The only strengthening is the literal colour text, which now checks the output format itself.